When I start dragging clones with the copy or move tool and change the zoom mid-drag, the dragged picture stays at the old scale. It keeps sliding over a page that has been repainted at the new scale, and dropping or cancelling leaves debris behind. A command that changes the picture during a drag, such as deleting the selection, lets the drag carry on with objects that are gone. I want the dragged clones always shown at the current scale, exactly where a drop would put them. A drop or a cancel should leave what a repaint shows, and picture-changing commands should end a drag the way a right click does.

Today CopyTool records the clones once as an inverted image with GpiRecordInvertImage. While dragging, it moves that image by inverting it with startPoint as the origin and dragPoint as the target. If no image could be recorded, it falls back to drawClones. The image is pinned to the scale and the start position at which it was recorded. When applyZoom changes the transform and the page is repainted, nothing tells the tool. It keeps XOR-moving an image of the wrong size over a page that no longer shows it. The first invert after the zoom leaves junk instead of removing the old image.

The fix is to let the tool react to the zoom. Before the zoom changes, it removes its image under the old transform. After the zoom changes, it records a new image under the new one. That re-recording draws the clones where they lie now, not at startPoint. So the image's origin can no longer be startPoint. I will keep an imageOrigin_ that holds dragPoint at the moment of recording, and invert relative to it. I considered simply ending the drag on a zoom change. That throws away the user's work, and the intent is for the drag to outlive the zoom and the full paint it brings. With one origin field, the two branches of showInverted, hideInverted and dragTo all become the same operation. I will factor that into invertClones, which uses the image if there is one and draws the clones otherwise. dragTo then becomes invert, move the clones, set dragPoint, invert again. The fallback path also needs dragPoint updated before the second draw.

The right-click cancel should become cancelDrag, so that an interrupt from the canvas can end a drag identically through keptPresSpace. In cancelDrag I will hide the image before setting state to 0. For paints, the base tool needs an overlay that by default draws only the guides. CopyTool adds the inverted clones while dragging. It also reports through hidesSelected that the move tool's sources are off the page, so paints can leave them out. The canvas side calls zoomChanging and zoomChanged around setZoom and updateTransform, and calls interrupt inside interruptTool before deleting. The paint handler presumably has to use drawOverlay and hidesSelected to take the overlay off and put it back around a paint. That wiring still needs a look.

Edge cases: a zoom change when not dragging must do nothing, so every hook checks for kDragging. The copy tool keeps its sources visible, so hidesSelected must be true only for moveOriginals during a drag. At fractional zooms a moved image can land a pixel away from freshly drawn clones. That is inherent to moving a recorded image and not something the hooks can fix. Surfaces that keep no image must still work through drawClones.

The test should start a drag with the copy tool and again with the move tool, zoom to 0.6 and 0.5, let the deferred paints run, and move the mouse. It should then draw the clones inverted from dragList. That must remove the dragged image exactly, leaving a page equal to a fresh paint, with the sources omitted for the move tool. A second test should check that a drop after the zoom leaves what a repaint shows.